The scan parameter dialog's title can be elided by the window manager when the dialog is narrower than its title. Message boxes already avoid this by growing to fit their titles. The scan parameter dialog should also be wide enough to show its full title, and both places should use the same width rule so they stay consistent.

Right now the message box runner works out the width its title needs on its own terms. It copies the box's font, makes it bold, measures the title with QFontMetrics::horizontalAdvance, and adds a local TitleBarExtraPixels constant of 140 for the icon and buttons the window manager puts beside the title. It then adds a spacer of that width to the box's QGridLayout. The scan parameter dialog has to do the same sum, because it only sets a minimum width from TwipsToPixels(4200) and a long title gets elided. I don't want a second copy of the font trick and the magic 140, so I'm moving the calculation into a shared helper, TitleWidth(widget, title), in ui/WindowGeometry.h. The message box calls it, and the dialog takes the larger of its twips minimum and the title width.

The helper has to keep the current behaviour exactly: a bold version of the widget's own font plus the same allowance. That way message box sizing doesn't change. The spacer is still only added when the layout really is a QGridLayout. The dialog asks for windowTitle() after setting it, so the order of calls in its constructor needs a quick look. A test should check that TitleWidth grows with the title's length and is never below the fixed allowance. It should also check that the dialog's minimum width is at least the title width when the title is long, and still at least the twips width when it is short.